In the ECG report window, the patient and hospital header boxes sit side by side, so each field is squeezed. Names and dates get cut off in the boxes. The header should show every name and date in full so the report can be read and checked at a glance.

Right now the header is a QHBoxLayout that puts fraPatient and fraHospital next to each other with equal stretch. Each frame gets about half the window width, and the line edits inside shrink to fit. A last name or birth date then shows truncated. Giving the frames more stretch won't help, because they split the same row. So I'll stack the two frames in a QVBoxLayout, which lets each frame take the full width. I'll also set a minimum width of 1500 twips, converted through ui::twips, on every header line edit: the name fields, the date fields, age, sex, hospital and ID numbers, room, request number and trans date. That keeps them from collapsing again when the window is narrow.

The cost is a taller header. m_reportArea should probably still have room below it, and that needs a look. I should also check that the grid inside each frame doesn't push the window wider than the screen. A test should confirm that each listed box is at least the twips-derived width and that fraHospital sits below fraPatient.